When a copied range has no visible cell at all, for example a filter is active and every column of the range is hidden too, the pasted table's shown-line flags come out as "cannot tell" instead of "nothing shown". Such a paste should mark every line as hidden. The mapping from the range's flags to the table's is also untested, and it should be pinned down case by case.

LinesMap first counts the hidden entries in the copied range's flags. When the paste holds at least as many lines as the range (`pasted >= len`), it maps line by line, and lines past the range's end count as shown. When the paste holds fewer lines, it assumes a filter left rows out. By its comment, that is sound only when the left-out rows were exactly the hidden ones. Then every pasted line is shown, and otherwise it returns 0. With every cell hidden, the query cannot tell whether every line of this kind is hidden or every line of the other kind is. So the hidden count probably does not match the number of rows left out (seven hidden against three left out in my case), and the result is "cannot tell". Yet nothing is visible either way, so the answer is clear: all zeros. I'll check for `hidden == len` before either branch, clear `dst` and return 1. That keeps the filter check strict for the mixed filter-and-hand case, which must still return 0.

To test it directly, I'll make LinesMap non-static. Where the test gets its declaration still needs a look. The table should cover a paste that holds every line, whole-column and whole-sheet copies with an offset `at`, a clean filter, a filter mixed with lines hidden by hand (expecting 0), and all-hidden ranges both longer than and equal to the paste. The test should pre-fill `dst` so that an entry left unwritten shows up.